The enumeration-cell screenshot tool only exercises half of the operator workflow. It forces "PDwn" of the MF3300's first channel to "Kill" by writing straight to the virtual hardware before the window exists. It then makes a single combo-box change to "Ramp". So the screenshot never shows a cell that went through two real operator edits in a row, and a second edit on the same cell is never checked. The tool should drive both values, "Kill" and then "Ramp", through the cell's combo box. It should wait for each change event and report the cell text and device value after each step.

Today the tool sets PDwn to 0 with vhw::setChannelParam right after switching to manual time, with the comment that this starts it at "Kill". Later it makes the item current, calls editItem, pumps 300 ms and grabs the first QComboBox it finds anywhere under the table. It picks "Ramp", emits activated and waits 1500 ms for the change event. After clearing the selection it logs the cell text and the device value once. Only one edit goes through the UI, and the starting state comes from a back-door write, not from the operator path.

I want to drop the direct parameter write and instead do the same selection twice, "Kill" then "Ramp", so each transition takes the real route. A small lambda that takes the text to pick keeps both steps identical. The comment I'm adding describes the table as opening its editor when the cell becomes current. That is an assumption about the table that I still need to confirm. To get a fresh editor for the second pick, I clear the current item, pump briefly, then set the item current again rather than calling editItem.

The bare findChild<QComboBox*> on the table is fragile once there can be more than one editor, or a leftover one from the first pick. Taking the last ORVEHVWidgetItem among the table's children and searching its combo box is a better target. That needs the ORVEHVWidgetItem header. Relying on "last" assumes the newest editor is appended after older ones, so if an old editor lingers this is probably still correct, but I should check. If no editor or combo box turns up, the lambda returns false and main keeps returning 2, as before. I don't check whether findText returns -1, the same as the current code.

The log line moves inside the lambda so it prints the chosen text, the cell text and the device value after each change event. The header comment needs updating to describe both picks. A run should show that after "Kill" both the cell and the device value reflect Kill. After "Ramp" both should reflect Ramp, and the grabbed image should show "Ramp" with no editor open.